When a read covers a whole block and decodes it straight into the caller's buffer, the inflate path only knows that a block's worth of room exists. It has to decode cautiously, as if there were no space after the block. Often the caller's buffer runs well past the block because the read spans several blocks, and that space could let the fast inflate path decode with less care. Reads of raw-deflate blocks should make use of any real room the caller's buffer has. Output and error behaviour must stay the same.

Today `img_read` takes the direct path when `at == 0 && len >= l.bs` and calls `decode_into(c, b, out, fault)`. That goes to `cso_decode_payload`, which only promises `l.bs` bytes of room at `dst`. `inflate_payload` then calls `zb_inflate_into` with `cap` alone. The decoder cannot tell that `out` may extend far past the block, so it has to hold back near the end of the block. The fix is to pass the true room down the whole chain. `decode_into` and `cso_decode_payload` each take a `room` argument, and `zb_inflate_into` takes `room` as an unsigned value next to `cap`. Its comment then says that room past `cap` speeds decoding up.

Each caller states its own room. The direct branch in `img_read` passes `len`, which is at least `l.bs` there. `copy_from_block` passes `c->src->r.lay.bs` because `c->block` holds exactly one block. The sequential `cso_decode` passes `r->lay.bs`. Inside `inflate_payload`, `room` is a `size_t` while zlib counts in `unsigned`, so I clamp it to `UINT32_MAX` before handing it down. The zlib-framed path and the LZ4 and plain paths leave their calls to their decoders unchanged. Only raw-deflate gets the extra room. The header comments have to say that bytes past the block's may be written when room allows. That is acceptable, because the loop in `img_read` then fills those bytes from the following blocks. If the read fails, the caller's buffer was already undefined past what was produced.

Edge cases are the tail block, where `cso_block_bytes` is less than `bs` and `len` may equal the block exactly, and a `len` larger than 4 GiB, which must clamp cleanly. A test should read spans that start at a block boundary and cover several blocks, and spans that end exactly at a block or at the image tail. It should compare them byte for byte with reads done one block at a time. It should also check that a corrupt raw block still reports the same fault.